After a folder scan finishes, the application's resident memory stays tens of megabytes above what it actually holds live. On Linux with glibc, memory freed by the scan's worker threads is never returned. The process should fall back near its live size once idle.

Today runApplication checks its arguments and goes straight on to build the QApplication, with no allocator tuning. Under glibc, every new thread can get a malloc arena of its own, up to eight per processor. A scan runs on several lanes, and their allocations land in separate arenas. When the scan ends and its entries are dropped on those threads, the freed blocks are split across many arenas, which cannot give them back to the system. So resident memory stays high.

I'm capping the arena count with mallopt(M_ARENA_MAX, 4), called before QApplication exists so that every later thread starts under the cap. It is guarded by __GLIBC__, and malloc.h is included only there. I could trim arenas after each scan instead, but that leaves the spread in place. So I cap here, and the workspace side asks for a release once a scan finishes. That side also keeps one copy of the cached entries instead of two. A test should check resident size after an idle scan, and scan throughput.